When `parlan` gets text without the explicit `speak` subcommand, it refuses any text whose first word is one edit away from a subcommand name. It reports "unknown subcommand", even for ordinary sentences that happen to start with such a word. Only inputs that really look like a mistyped command should be rejected. Those are a lone word, or a word followed by options or paths. Everything else should be spoken.

Right now ParseCommandLine falls back to Command::Speak when no subcommand is parsed. It then rejects the input whenever the first text word passes LooksLikeSubcommand, which tests for lower-case letters one edit away from a subcommand name. The trouble is that this check looks at the first word alone, so a real sentence beginning with a near-miss word gets refused. The word by itself is not enough evidence. What marks a typo is the context around it: the word stands alone, or what follows it looks like command arguments, meaning something starting with "-" or containing "/".

I'll put that rule in a separate LooksLikeMistypedCommand, declared in the header with a comment, so it can be tested without running the parser. It handles an empty list by returning false, which also covers the old emptiness check. The error message and kExitUsage stay the same. Tests should cover a lone near-miss word (rejected), the same word followed by a flag or by a path (rejected), the same word followed by plain words (accepted), an exact "speak" (unaffected), and an empty list.